Binder edits cannot be undone. Any code can reach into a binder and change its page list, file lock, working copy, encryption or column widths directly, and then has to remember to flag the binder as changed by hand. Nothing records what was done, so there is no way to step back or forward through a user's edits. "Unsaved changes" also cannot tell when an edit has been undone back to the last save. Edits should be undoable and redoable, and the changed state should follow that history. Every change should be announced and counted without each caller having to remember.

Today Binder exposes its state as public members: pages is a PageList anyone can replace or remove rows from, and fileLock, workingCopy, encryption and columnWidths are plain fields. Callers mutate them and then call setChanged(true) themselves. The tests for saving show how loose this is. replacePageData edits a row and sets the flag. removedNamesAndPasswordLeaveTheFile replaces a row once without setting it until after changePassword. The lost-data test removes a page with no flag. Whether a save rewrites the file depends on each call site remembering.

To give the binder a history, I make the binder the only way its pages change. Edits become steps on a QUndoStack owned by the binder, and each step calls edit operations that change the model, announce it and count as a change. The changed state then comes from the stack: the binder is changed while the history sits away from the step it was last saved at, or after a change the history does not hold, such as a password, encryption or recovery. For those I add markChangedOutsideHistory, so setChanged(true) no longer has to be called from outside. One alternative is to keep the public fields and have commands snapshot the page list around each edit. That still leaves every direct write outside the history, so I hide the members instead. pages() and pageModel() are read-only, with accessors for the lock, working copy, encryption and column widths.

The page edits that tests and commands need are updatePage and takePages. Both take 1-based positions, matching currentPosition and pageCount, so a row index of 0 becomes position 1 and the last page is pageCount(). Getting these offsets wrong would edit the wrong page, so each converted call needs checking. Examples are replacePageData passing row + 1, takePages(3, 1) where the old code removed index 2, and takePages(pageCount(), 1) where it removed pageCount() - 1. Because these operations count as a change themselves, the explicit flag after them goes away.

Removed pages have to live somewhere while a step can still bring them back, so steps hold pages whose data files must not be deleted yet. The header keeps a limit on steps, and the oldest steps go beyond it together with the pages they hold. The destructor is declared so the history is torn down first, while the pages it holds can still be told apart from the binder's own. The password case stays outside the history. After changePassword the test marks the binder changed outside the history, because the password is not an undoable step.

Elsewhere, every use of binder.pages, fileLock, workingCopy and encryption needs converting to the accessors. That includes the dialogs and window tests that set the changed flag before closing or saving, and the encryption tests that read workingCopy. The page properties dialog test now seeds an odd colour through updatePage and reads it back through pages(). Commands outside the tests probably need the same treatment and still need a look.

The tests should pin down a few things. Our own saves never count as outside changes. A row edit or removal alone is enough for saveBinderFile to rewrite the file, with no manual flag, and removed names and comments really leave the file. A failed rewrite still leaves the original bytes, no leftover hidden temp file, and the lock still covering the path. Beyond these conversions, I want tests where undoing back to the saved step clears the changed state, and where a change made outside the history keeps it set.